In the date edit field, typing just a day, such as "17" (which the mask shows as "17."), and then leaving the field commits it as day 17 of 1900. The smart conversion falls back to reading the text as a day count. In the field, a lone number is an unfinished date and should be refused with "Invalid Date". Dates, two-digit years and smart words like "today+3" or "eom" must still commit, and the general converter should keep reading plain numbers as day counts.

Right now the date field's validation calls TryTextToDateSmart, which goes through TextToDateSmart. That tries a smart word first, then platformParse, which runs the platform short-date reader, then runtimeStrToDate, and finally runtimeStrToFloatDate. That last fallback turns "17." into day 17 and produces a date in 1900. The fallback is correct for the general converter, and TextToDateSmart("17.") should still return 17. So I don't want to remove it everywhere. I only want the field to stop using it.

My plan is to lift the body of TextToDateSmart into an internal smartTextToDate that takes a NumberReading flag and passes it on to platformParse. When the flag is Refused, platformParse lets runtimeStrToDate's EConvertError reach the catch, which yields NullDate. TextToDateSmart and TryTextToDate keep Allowed. dates::dateFieldCommit will use Refused, and ValidateDateText will call dateFieldCommit in place of TryTextToDateSmart. I'd rather not guess from the text's shape whether it "looks numeric", because the existing parsers already decide what counts as a date form.

Tests should check that "17.", "17", "1", "31", "39522", "-2" and "12.0" all fail in dateFieldCommit and leave the null date. They should also check that full dates, "15.3.08", a year-8 date with blanks around it, "today+3" and "eom" still commit. Field-level cases should cover typing "17" after select-all, and typing it over a day selected with Shift+Right, expecting "Invalid Date" in both.